The control tests carry their own copy of the simulator plumbing. This covers the temporary directory per test, starting and stopping sim servers, setting and clearing the serial-port environment variable, and a helper that builds a camera configuration from a model name and firmware. Other simulator-based tests need the same setup. It should live in one shared place that these tests reuse, so the copies do not drift apart.

Right now the control fixture header defines `SimModel(model, firmware)` to build a `sim::CameraConfig`. `ControlTest` derives straight from `::testing::Test` and handles a lot itself. It builds `dir_` from the temp path, the pid and the test name. It has `StartSim`, which creates and starts servers and keeps them in `servers_`. It calls `setenv` on `XKIV_SERIAL_PORTS` in `MakeControl`, and its destructor stops the servers, unsets the variable and removes the directory. It also has a static `LinesSince`. I want to move all of that into a shared `test::SimulatorTest` base in `tests/support/simulator_test.h`, which takes the directory prefix ("xkiv-control") and offers `UseSerialPorts`. `ControlTest` keeps only its own state: the control, the module, the profile path and the recorders.

The helper gets the neutral name `test::Model`. I pull it in with a using-declaration instead of keeping an alias, so every call site changes from `SimModel(...)` to `Model(...)`, including the two-argument firmware form and the `StartSim(config, line)` overload. That touches this file, the property-set tests and the event tests. Destruction order matters here. `ControlTest`'s destructor still resets `control_` and `module_` first, and the base destructor runs after it, so the control is gone before the servers stop. The existing tests should pass unchanged; any breakage would show that the base differs in behaviour.